Quitting does not close things down in the program's order. The run status is set to quit behind the Control window's back, so the window never learns of it. Gap-free recording has no shutdown step at all. The trees close before the probe selector and the amplifiers, when they belong after the Control window and the I/O controls. The online analysis procedures close after the pulse-generator pool, when they belong beside the rest of the analysis. The shutdown order should match the program's own, so that quitting mid-work leaves each part closed at the right moment.

Right now the Shutdown phase of the module registry starts with a step named SetStatus_Quit. Its QuitStatus procedure writes RunStatus::Quit straight into State_StimBase.runStatus. After that come StopSeq_ProtRun and Shutdown_FileIO, then the calculator, the parser and marker dialogs, and then Shutdown_TreeProcs at place 85, ahead of the probe selector and the amplifiers. Shutdown_OnlineProcs sits late, after Shutdown_PgfPool and just before the log utility. Nothing closes the gap-free acquisition.

I want the quit status to go through SetStatus_ControlDialog so the Control window takes the status change the way it does any other. The step's name in the registry follows the call. I could keep the direct write and refresh the dialog by hand afterwards. That would be a second path for the same state, so I'd rather use the one the dialog already owns. Shutdown_GapFree goes at place 30, right after the data file closes. A gap-free run still writing then ends once its file is gone, and still before the analysis and dialogs go. Shutdown_TreeProcs moves after Shutdown_IOControls. Shutdown_OnlineProcs moves up to follow Shutdown_OnlineRun, ahead of the Control window.

The registration file changes alongside this. It needs the new include, the renamed first step, the new gap-free entry, and the moved tree and online-procs entries. The end-to-end quit test needs the full sequence reordered to match, including the program-only steps. Close_QBComm must still lead, and StoreNotebook must still sit between Shutdown_PgfPool and Shutdown_LogUtil so the notebook is stored while the log is open. The online-graphs, window, pulsed-display and protocol steps there need placing around the moved online procs. I should check the places I pick for the moved entries against their neighbours so the sort gives exactly this order.

In this file the StartOrder test compares the whole registered shutdown list to an expected vector. It should pin four things: SetStatus_ControlDialog first, Shutdown_GapFree right after Shutdown_FileIO, Shutdown_OnlineProcs right after Shutdown_OnlineRun, and Shutdown_TreeProcs between Shutdown_IOControls and Shutdown_OsciDialog. The toolkit's ShutAllModules_ModDialogLoop should still come last.